In the Micro QR panel, changing the module size or the quiet zone only updates the shown symbol size and regenerates a live preview. The data check is not run again, so the usage text and the create button keep whatever state they had before. A module size of 0, which the field accepts, should mark the data "?" and disable creation, as the data check does elsewhere. The panel should not regenerate a symbol that cannot be made. After a size edit, the usage line, the version and the create button should always match what the data check says.

Today `OnModuleSizeDone` and `OnQuietZoneDone` write the new value into `Block()`, show it again in its field, and then call `ShowSymbolSize()` and `RegenerateIfLive()` with no other step. `OnModuleSizeDone` does this even when `ParseMeasurementText` fails and only the old length is shown again. The validity logic lives only inside `ShowPanelData`. There it calls `FormatUsageText` into `r.usageText`, sets `r.version` to the block's version or -1, and writes "?" when the check fails; `ShowUsage(valid)` then presents the result. A size edit bypasses all of this. Since `ParseMeasurementText` allows 0 as the lower bound, a zero module size leaves a stale usage line, a stale enabled create button, and a regeneration attempt on data that cannot be made.

I'll lift that check out of `ShowPanelData` into a helper, `CheckIntoRecord`. It restores the data from `Block()`, formats the usage text, sets the version or -1 and "?", and returns validity. `ShowPanelData` then calls the helper instead of its inline copy. A second helper, `CheckSizeChange`, runs the check, calls `ShowUsage(valid)`, and calls `RegenerateIfLive()` only when the data is valid. Both size handlers use it in place of their `ShowSymbolSize`/`RegenerateIfLive` pair. This drops the direct `ShowSymbolSize` call, so I'm relying on `ShowUsage` (or what it calls) to refresh the size display too. I need to confirm that before relying on it. I also stop recomputing and regenerating when the module size text fails to parse, because nothing has changed in that case.

A test should set the module size to 0 and check four things: the usage shows "?", the version in the record is -1, creation is disabled, and no regeneration happens. It should then set a valid size and check that usage and the create button recover and the preview regenerates. The same holds for quiet zone edits clamped at the min and max. A parse failure should restore the old length and leave usage and regeneration untouched.